The engine only plays from its own `bibli.bok` book format, so a Polyglot `.bin` book named as the book file is of no use. The engine should recognise a Polyglot book and play its moves: in UCI, through BookFile and the BookBestMove option. When such a file is damaged, it should explain why it was refused.

The book header declares `release_book`, `load_book`, `book_move_for_think` and `list_book_successors`. Their comments assume a single table read from `bibli.bok`, and "is there a book" is probably answered by callers checking `book_count`. The UCI front end does exactly that after BookFile is set. A Polyglot book is opened in place rather than loaded, so `book_count` stays 0 even when a book is usable. I declare `book_in_use()` so callers can ask once whether either kind of book is present, and I change the UCI BookFile handler to use it. That is better than having every caller check two things.

The header comments need to follow the behaviour. `release_book` also closes any Polyglot book. `load_book` opens a file recognised as Polyglot instead of reading it as a table. For a Polyglot book, `book_move_for_think` returns a move only when the position has a legal move with weight above 0. `list_book_successors` lists each legal move with its weight. A UCI test should pin down several things: an instant `bestmove` from the Polyglot book, the heaviest move being chosen when BookBestMove is on, no `info depth` line in those answers, and a damaged file being reported with the reason in an `info string`.